Decoding an answer that holds many small lists costs far more memory than it needs. Examples are a browse with one type-info list per data block, or objects with a handful of attributes. Each list keeps the room of its first growth, so a list with one entry may hold room for 16. The per-decode budget also never gets back space that was freed, so such answers can hit S7_STATUS_NO_MEMORY early. Decoded lists should hold exactly their elements once complete. Space released during a decode should count against the budget again, so the budget bounds what is actually held at once.

Today a decode charges every allocation to an s7_budget sized from the input (S7_BUDGET_PER_BYTE per byte plus S7_BUDGET_BASE), and s7_budget_take only ever decreases what is left. The header comment says so: blocks freed during the decode are not given back. The lists a decode builds grow through s7_grow_within by doubling from an initial room. A type-info list starts at 16 entries, and the structure members and object lists start from their own initial sizes. After reading finishes they keep whatever capacity they reached. So a finished type-info list with one entry still occupies 16 entries, and that spare room stays charged to the budget. The same holds for s7_entries_keep_last, which frees its order scratch without crediting it back.

I want two things. First, a way to return bytes to the budget. Second, a trim step for a finished list that cuts its block down to count elements and credits the difference. The trim works in s7_trim_within on a void** block, with a typed s7_trim_list wrapper that mirrors s7_grow_list and returns early when count already equals capacity. When count is zero I free the block and null it rather than realloc to zero, whose behaviour varies. If s7_realloc returns null on a shrink, I leave the block and capacity as they were and give nothing back, so nothing fails. A count at or above capacity is a no-op. Giving to a null budget does nothing, matching take.

Other options are to read counts ahead and allocate exactly, or to start lists smaller. The wire format does not always announce counts, though, and a smaller initial room only moves the problem. Trimming after the fact is local and keeps the growth code untouched.

The callers need the trim at their completion points. decodeStruct trims members after s7_entries_keep_last. The type-info list reader trims before handing items over. The name-list reader does the same. readElements, on S7_TAG_OBJECT_END, trims attributes, children and relations against their local room counters and then returns keep_last's status. s7_entries_keep_last itself gives back n times sizeof(uint32_t) after freeing order. The header comment on the budget needs rewriting: freed room now returns, and the density figures should be restated. A type-info entry costs 136 bytes against at least 16 input bytes. An object or structure with its first list rooms costs about 12. A scalar's slot is charged in a list that may just have doubled. The type-info list struct comment should say the items are exact once read.

Tests should check several things. A type-info list, a structure and an object each end with exactly count elements. A list trimmed to zero ends with a null pointer. A decode of many small objects or type-info lists that exhausted the budget before now succeeds under the same limit. An over-budget input still fails with S7_STATUS_NO_MEMORY and frees everything. Giving to a null budget must be harmless.